The startup-process test that checks "tray Exit during a nested modal dialog ends the program and removes its tray icon" is slow and fragile. It has to plant temp files, rewrite the settings file and a TEMP variable, run a full scan, then keep clicking Delete all until the deletion progress dialog appears. Each of those steps can miss or time out, and none of them is what the test is about. The test should reach a nested modal dialog in a simpler, dependable way and still check that a tray Exit from inside it ends the whole program and removes the icon.

Today the test gets to its nested modal loop through the deletion path. It builds a CIniFileRW on setting.ini, calls EnsureDefaultSettings, and limits the recent item set to TEMP (106). It writes two files under a temp folder and points TEMP at that folder. Then it clicks Scan and waits up to 20 seconds for the result list to fill and Delete all to become enabled. After that it polls, clicking Delete all every tenth poll, until FindProgressDialog sees a #32770 dialog of the child process that holds CDlgScanResult::kExitId. Only then does it post ID_TRAY_EXIT. The polling is there because Delete all is refused until the scan's worker thread has ended. That is a race the test has to work around, and it has nothing to do with the behaviour under test.

What the test needs is any dialog that the program runs in its own nested modal loop while the main window is up. The settings page already has such a dialog: the "Set items for one-click erase " button, IDC_OPT_CHOOSE_ONECLICK, opens the one-click chooser modally. One click opens it. No files, no scan, no worker thread and no change to the environment are needed. That removes the setup (settings file, planted files, TempVariable) and the retry loop.

To detect that the chooser is open, I can't look it up by a control ID the way the progress dialog was found, because I don't want to depend on a child ID that may not be unique to it. Matching the caption is more direct. So the lookup, renamed FindChooser, still walks the top-level #32770 windows and checks the owning process id. It then reads each caption into a 64-wide buffer and compares it with "Set items for one-click erase ". The trailing space matters; I believe the caption really has it, but I should check the resource before relying on an exact match. The text fits in 64 characters, so truncation is not a concern. FindControl must reach the settings page's button from the main window. Whether the button is findable while a different tab is active still needs a look. This also probably needs the resource header that defines IDC_OPT_CHOOSE_ONECLICK to be included, and some includes may become unused.

The test gets a new name that says what it actually covers: a tray Exit during a nested modal dialog. The tail stays as it is. It posts WM_COMMAND with ID_TRAY_EXIT to the main window and expects the child to exit within 20 seconds, and the rest of the test goes on to check the icon.

What the test must pin down: the chooser actually appears, with 20 seconds allowed and a clear failure message if it doesn't. A quit while that modal loop is running ends the whole process instead of just closing the chooser. And the tray icon is gone afterwards. The deletion-dialog case is no longer covered by this test. That is acceptable only if both dialogs handle the quit through the same nested-loop mechanism, which I should confirm.